When the main window closes while an analysis job is still running, the process ends at once. The job is cut off partway, so it can leave its work files behind and a half-written report. Closing the window, or a stop signal, should stop the job cleanly instead. Its work files should be removed, the previous report should stay as it was, and the stop should not raise an error box.

Today the header comment says that a window closing with the worker busy ends the process immediately. Nothing waits for the job, because a queued call must not reach a destroyed window. The price of that shortcut is that a job is cut off in the middle of writing. To fix it, I give the window's services a pointer to a shared atomic stop value that every job reads. StartJob copies services_.stop into request.cancel, so the job can notice the value, tidy up, and return Status::Cancelled. StopJobAndWait then writes kStopAsked into that value with compare_exchange_strong. The compare-exchange only succeeds if the value is still zero, so a signal number already stored there is kept. After that, the worker thread finishes on its own.

I could block on the worker with a plain join or spin loop, but the job may still be showing a message box that the Messages service carries over to the GUI thread. A blocked GUI thread would deadlock. So the wait loop keeps calling processEvents and sleeps briefly between calls until WorkerBusy() turns false. Two edge cases matter. First, with no worker running, StopJobAndWait returns at once. Second, when stop is null, jobs simply run to their end and the loop still waits for them. On the worker side, a kCancelled status is neither reported to the user nor recorded as the exit code, because the program is ending anyway. The close path and the signal handling probably still need wiring to this function. A test should close the window while a fake job is running, confirm the job sees the stop request and the wait returns, and check that no message appears and ExitCode stays 0.